When a copy of the program is started from another folder, the Logging dialog still proposes log folders, and the Graph dialog still looks for logs with no folder, beside the copy named in the install record. They should use the folder of the program actually running. The settings database should still come from the install record.

Right now ClientSession::Start resolves the installed program from the install record. It derives the database path from it and also passes ProgramDirectory(*program) to the channels and graphs dialog setups. So a copy started from elsewhere places its logs beside some other installation. I will keep DatabasePathFor(*program) as it is, because the database really does follow the record. I will give the dialogs a separate directory, taken from QCoreApplication::applicationFilePath() with native separators converted and passed through ProgramDirectory. I will not use the working directory, since that depends on how the program was launched.

Tests need to inject a folder, so SessionServices gets an optional directory, and a non-empty value gets a trailing '/' added if it lacks one. The session exposes the directory it chose. In a startup test, the build-tree executable should differ from the temporary installed copy. That test should check that programDirectory equals applicationDirPath plus '/' and differs from ProgramDirectory(program), and that databasePath is unchanged. A dialog test should check that the Graph and Logging proposals use the injected folder.